Two test files each carry their own copy of the routine that switches the C library's number formatting to a decimal comma, building a German locale in a scratch folder when the machine has none. The copies have drifted apart. The overlay test's copy points the library at its scratch folder and looks the locale up before building it, which the app test's copy notes can make the library remember the failure. I want one shared helper that both tests use, so the comma-locale tests behave the same way everywhere and any fix lands once.

Today the overlay field-table test and the app series test each define a file-local UseCommaDecimalCLocale. Both first try installed locales ("de_DE.UTF-8", "de_DE.utf8", "it_IT.UTF-8", "fr_FR.UTF-8") and fall back to running localedef into a folder under the temp directory. They do this in different orders. The overlay version creates "pixra-overlay-locales", sets LOCPATH, and calls setlocale on "de_DE.UTF-8" before running localedef. It then runs localedef whenever that lookup fails, without checking, and tries again. The app version runs localedef only when "de_DE.UTF-8/LC_NUMERIC" is missing in "pixra-app-locales", and sets LOCPATH only after the build. Its comment explains why: the C library remembers a locale it did not find. By that reasoning, the overlay copy's early lookup can make its second setlocale fail even after a good build, so the test quietly runs without a comma locale.

Fixing only the overlay copy would leave two copies to drift again. I'd rather move the routine into a tests/support header, CommaLocale.h, in a testsupport namespace, and have both files include it and call testsupport::UseCommaDecimalCLocale. The shared version should probably follow the app copy's order: build first when the LC_NUMERIC file is absent, then set LOCPATH, then look up. With one helper, the two scratch folders should probably become one folder name. Whether that folder is shared safely when both test binaries run at once still needs a look. The helper still has to return false when std::system itself fails, so the app fixture's GTEST_SKIP path keeps working.

Both local definitions go away. The call sites keep their current handling. The overlay test records the result in cLocale and probes snprintf. The app fixture skips unless the helper succeeds and Formatted(5.0) gives "5,0", and it resets LC_NUMERIC to "C" before skipping. While I'm in the overlay file, I'll sort the Text1252.h include into place. I'll also rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to test. This is cosmetic and leaves the generated names unchanged.

For testing, the existing comma-locale tests are the check. On a machine without a German locale, the overlay test should now get a working comma C locale, where before it could fail silently. Both tests should keep printing numbers with a point under that locale.